Today the UI benchmark programs hand all of their startup to a shared helper that takes a callback. That hides the order of setup: when the environment is configured, when the application object exists, when Qt services are installed and when the benchmarks run. Each benchmark's main should show that sequence directly and in plain order, so per-benchmark setup such as a dialog runner or memory probes is easy to read and to change.

Right now main builds a RefusedDialogs runner, stores a raw pointer in refused, and passes everything to bench_support::run_ui_benchmarks along with a lambda that calls dialogs::install_runner. The helper decides when that lambda runs relative to the application and the benchmark runner, and nothing in this file shows it. I'll make main do the work itself. First it constructs a UiBenchEnvironment, which probably has to exist before the QApplication because it sets things like the platform. Then it creates a QApplication, not just a QCoreApplication, since widgets are used. Then it calls ui_platform::install_qt_services, installs the dialog runner directly, and returns UiBenchEnvironment::run.

Order matters. refused has to be taken from runner before the move. The memory benchmark's main gets the same treatment, with its idle MainWindow scoped so it is destroyed before the benchmarks run. The old helper's header include goes away in both files. A test should pin down that BM_ModelUndo and BM_TreeRebuild still run with dialogs refused, and that the memory context values are still reported.